The headers and sources in the kfft code, and in neighbouring modules, do not follow one consistent layout. Some wrapped parameter lists line up under the opening parenthesis while others use a fixed indent. Trailing comments are padded into columns, some comment lines run past the line-length limit, and short functions are written on a single line. The code should be brought to one uniform house style that the project formatter produces without further edits. Reviewers then see only real changes in diffs, and whitespace churn stops. Behaviour must stay exactly the same.

Today this header mixes layouts. condition_fixed, scan_float_frame and set_final_fields wrap their parameters aligned under the opening parenthesis. The trailing comments on FloatFrame's members and on Pow2Scaler::factors_ are padded with two spaces. Pow2Scaler::apply opens its brace on the signature line and keeps its loop body on the same line as the for. The closing namespace comment also uses two spaces. The comment on restore_float_range has one line that is longer than the lines around it. None of this affects behaviour, but every touched file drifts further from whatever the formatter would produce, and diffs fill up with noise.

I want to reformat to the configured style, not fix spots by hand, so the result is reproducible. Going by the related files, that style breaks the brace onto its own line after a function signature and puts one statement per line. It gives wrapped arguments a fixed four-space continuation indent instead of aligning them to the parenthesis. It leaves a single space before a trailing comment and puts a space before braced initialisers such as RawFormat {}. Leading-comma constructor initialiser lists and short template heads kept on one line belong to the same style. When a declaration with a default argument such as FloatLoops loops = float_loops_auto() does not fit on one line, the style breaks right after the opening parenthesis and indents the whole list. I re-wrap the restore_float_range comment by hand so it stays inside the limit with its wording unchanged, because the formatter may not reflow comments.

The edge cases are about semantics. No token changes, so the defaulted loops argument, the factors_[40] bound noted as |p| <= 2,400, and the divide_/multiply choice in apply all keep their exact meaning. Splitting apply's loop onto two lines keeps the single statement as the body. The other files change the same way, including the namespace-body indentation in the anonymous namespace. That indentation looks odd, but it is what the configuration asks for, and I accept it rather than adding exceptions.

As a test, the whole project should build with identical warnings, and the existing simulation tests should produce bit-identical outputs. Running the formatter again over the tree should produce no changes. A check in continuous integration that runs the formatter in dry-run mode would keep the style from drifting again.